The serial reader's comments misdescribe how its events reach the telegram assembler. The comment on the one-time log binding talks about per-pass handlers, the receive pass gives no real explanation, and the header never says when a newly set or cleared slot takes effect. Make the documentation match the behaviour, and drop read-back state and accessors that nothing uses.

Today BindAssembler carries a comment saying each assembler is bound through a forwarder that looks at the reader's slot. That describes the per-pass binding in NVComPortRxChar. BindAssembler itself binds only assembler_.OnLog, once for the reader's life, and that forwarder checks OnLog on every line. I will move the per-pass explanation into NVComPortRxChar. There, each pass binds a forwarder only for the events whose slots are set as the pass starts, and each forwarder checks its slot again, because a handler may clear a slot mid-pass. BindAssembler gets a short note that it is bound once.

The header should state the contract callers actually see. A slot set after a pass starts only gets bytes from later passes. A slot cleared during a pass raises nothing more. An error leaving a handler is shown as an application error while the rest of the read still goes through the assembler. OnLog should also list port errors and a lost device. I am also dropping PacketSize(), Timeout(), HWHandshake() and the handshake_ copy that setHWHandshake keeps. I still need to confirm nothing calls them. BackupEvent becomes the shared RecordCallback alias, and I need to check that its signature matches what handlers pass today. A test should set a slot from inside a handler and clear one mid-pass, then check which passes raise it.